When the user creates a new folder in the projector tree, an in-place name editor opens. While it is open, the main frame's commands still act on the tree. These include refreshing both lists, disconnecting, copying in either direction, and the image and slot commands. The item being named is not a folder on the projector yet. A refresh, disconnect or transfer at that moment can act on something that doesn't exist or tear the tree down under the editor. These commands should be unavailable until naming finishes.

Right now UpdateCommandStates does not set ID_UPDATE_BOTH_LISTS at all. It enables ID_PJ_DISCONNECT from m_bConnected alone, and the copy commands from CanCopyToProjector and CanCopyFromProjector. The slot and image commands follow selection.candidate. None of these checks knows that the projector view is in the middle of naming a new folder. The view is gaining IsNaming(), which is true while a naming item exists or the tree is in its editing state. CanCreateFolder, CanDelete and the context menu already consult it, so the frame should use the same single check.

I compute naming once. I disable refresh, disconnect, both copies and the slot candidate flag while it holds. Connect stays keyed only on m_bConnected, because while disconnected there is nothing in the tree to name. Make-slideshow-list I leave as it is. Delete already goes through CanDelete. I could instead put the check inside each Can* helper on the view. But CanCopyFromProjector lives on the local view, and refresh and disconnect have no helper, so the frame-level guard is simpler and keeps the rule in one place. A test should start a new folder and check, while its editor is open, that refresh, disconnect, both copy commands and the slot and image commands are disabled. It should also check they come back once the name is committed or cancelled. That second part probably depends on UpdateCommandStates being rerun when editing ends, which still needs a look.